The history sources are laid out inconsistently. Some functions have their whole body squeezed onto the signature line. Switch statements pack a case label, an assignment and a return onto one line. Some lines run past the column limit the rest of the code keeps to. The fmt header is grouped apart from where the formatter would sort it. Every later edit to these files drags unrelated whitespace into review.

We want these files to match what the project's formatter produces, with no change in behaviour. After that, real changes stay small and readable, and a format check can be trusted.

The query file, like its neighbours in the history code, has drifted from the formatter's output. The helpers utc_text and local_text are written as one-line bodies. The RowReader accessors text, integer, real and value put each case label and its statement on a single line, as in "default: ok = false; return std::nullopt;". The fmt/format.h include sits after the standard headers, separated by its own blank line. The formatter's configuration, as applied here, wants all of these changed. It never lets short functions sit on one line. Case bodies go on separate lines, so the default branch splits into a line that sets ok to false and a separate return. The fmt include moves up directly under the file's own header, ahead of <algorithm> and <cmath>.

I could hand-edit only the worst lines, but that would leave the files half-formatted, and the next run of the tool would churn them again. It is better to run the formatter over the whole set in one go. The other history sources get the same treatment: the statement and connection wrappers, the timestamp parsing, the writes module, its header, and a benchmark-style helper that builds a test database. Some long expressions and string literals there get rewrapped. In the writes file, fmt lands among the angle-bracket system headers next to fcntl.h and sys/stat.h. That is how the include sorter groups it, so I accept it rather than fight the tool.

The main edge cases are changes that are not purely whitespace. In the database-building helper a SQL string literal gets split across two adjacent literals. Adjacent literals concatenate, so the SQL text is unchanged. Moving headers could in principle matter if a header depended on an earlier include. fmt/format.h is self-contained, so moving it ahead of <algorithm> should be harmless, though the build will confirm it. No semantics change in RowReader. Each case keeps the same return, and the default branch in text, integer and real still clears ok before returning nullopt.

There is nothing new to test functionally. The existing history tests should pass unchanged, and the build should succeed. The useful check is running the formatter in check mode over these files afterwards and confirming it reports no differences.